Opening an IMAP mailbox takes more round trips than it needs. After STARTTLS the client asks for the capabilities again, then logs in and waits for the answer, then opens the INBOX and waits again, though servers usually repeat the capabilities in the login's OK. Connecting should cost fewer round trips, with the password still going out only over TLS and still falling back to AUTHENTICATE where a server turns LOGIN off. Header fetching is also too narrow: the learned score reads every field, yet only From, Subject, Date and Content-Type are fetched.

Today `upgrade()` calls `askCapabilities()` right after `startTls()`. `login()` then runs LOGIN or AUTHENTICATE through `run()` and blocks on the answer. If the OK has no CAPABILITY code it asks again. Only after `open()` returns does the caller's separate `select()` send EXAMINE or SELECT and wait on `expectOk`. That makes three or four sequential exchanges after the handshake, and on a distant server each one is felt. Separately, `kHeaderItems` asks for `HEADER.FIELDS (FROM SUBJECT DATE CONTENT-TYPE)`, and `headerItem` scans the fetch items for a key starting with that name. The scoring wants the whole block, so I switch to `BODY.PEEK[HEADER]`, keeping PEEK so nothing gets \Seen. That also lets `headerItem` become a plain `fetchItem("BODY[HEADER]")`, and the `EachHeader` comment must follow.

For the connection, I let `open()` take an `Inbox` choice: Closed, Examined or Selected. `login()` can then issue EXAMINE/SELECT right behind the login command and finish both together. To do that I split `select()` into `issueSelect`, which resets the state and issues with a Done callback, and `endSelect`, which finishes, calls `failRefused` on a non-OK, and checks EXISTS and UIDVALIDITY. Completions may arrive behind other commands, so the login and select answers are kept in members (`m_loginAnswer`, `m_selectAnswer`) rather than locals. The select goes out only while the login tag is still pending. With AUTHENTICATE without SASL-IR, `waitForContinuation` may have already ended it. The path logged in by the connection itself sets `m_open` and calls `select` directly.

I considered pipelining the CAPABILITY after STARTTLS too, instead of dropping it. But the point is to learn the list from the login's answer. So `upgrade()` now clears `m_capabilities`, remembering only whether the clear-text list said LOGINDISABLED. That list is untrusted, so it must not decide anything that matters. It only decides whether to ask for the list first over TLS. In both cases the password goes out only after TLS. If the clear-text list said LOGINDISABLED, I ask first, and AUTHENTICATE follows if the TLS list agrees.

The hard edge is a server that disables LOGIN only over TLS, without having said so in clear. LOGIN then goes out blind and is refused, and the pipelined EXAMINE comes back BAD. So on a refusal, when the list was unknown and we used LOGIN, I first finish the select tag, then ask CAPABILITY. If LOGINDISABLED shows up, I loop back with sasl forced true, which re-checks AUTH=PLAIN and issues a fresh select. A server that hangs up during that probe refused the password all the same. So I catch `Error` there and still throw `LoginRefused`, keeping the INUSE reason from the original code. After a successful login `m_open` is set before asking capabilities or ending the select, since both need an open session.

Elsewhere, `ImapMailbox::open` should pass the Inbox choice instead of calling `select` itself. The header declarations need the enum, the new private helpers and members, and an updated `open()` comment. That mailbox class probably also wants to avoid the junk-folder lookup on every scan, which is a separate saving on round trips.

Transcript tests should pin the exact write order. EXAMINE/SELECT must go out right after the login's literal, before the tagged OK. The cases to cover are STARTTLS with LOGINDISABLED in clear (CAPABILITY asked first) and STARTTLS with capabilities in the login OK (no CAPABILITY at all). Another is LOGIN refused over TLS, then BAD for the examine, then CAPABILITY and an AUTHENTICATE PLAIN with a new EXAMINE. The clear-text LITERAL+ case should show SELECT right behind the login.